The HostCommand test that installs and uninstalls for one user unregisters things during uninstall, and it does so in the same registry the other tests share. That can disturb registrations other tests rely on. The test should run against a registry of its own, so uninstall cannot affect anything outside it.

InstallAndUninstallForOneUser copies the binary into a temp dir with a space in its folder name. It installs for one user, checks that the MIME definitions and the entry quoting the command's path end up where update-mime-database finds them, and then uninstalls. The uninstall step unregisters, and right now it unregisters from whatever registry every test shares. So depending on test order, it can wipe state that another test registered or expects, and the failures would look unrelated and flaky.

I want the isolation at the start of this one test, not a change to what uninstall does. I'll put a testutil::PrivateHive in scope, pulled in from RegistryTestUtil.h, so its lifetime covers the whole test body and tears down afterwards. I'm probably assuming PrivateHive redirects registry access for its lifetime. That needs checking. The file and MIME assertions stay as they are. A good check is that the shared registry still holds everything the other tests need after this test runs.